Drag-and-drop decides what it is handling by comparing control names. Anything called "Group" counts as a container body, anything called "Link" as a shortcut label, and "grpBorder" as a container's inner surface. The same string tests are copied into other modules too (locked-warning placement, shortcut icons, container parentage), so each module has its own idea of what a control is. The wanted outcome is that snapping, keeping a control inside its holder, and drag-to-detach all ask the workspace what a control is. Behaviour must stay as it is today, and the name checks should stop spreading.

In this file there are three places that classify the control being dragged by name. `SnapAlignControl` snaps a control named "Group" to the container grid lines and lines up a "Link" against its neighbour. `placeInside` treats "Link" specially in three ways: a shortcut on `picBack` stays below `picMoveMe`, it gets an icon lead from `linkIconLead`, and it is kept inside by `keepLinkInside` rather than `keepInside`. `KeepInsideContainer` only considers detaching into a window of its own when the control is named "Group", the workspace is not loading, and `DragToDetach` is on. Each of these is a string test against `ctl.Name()`.

The fault is that these names are implementation detail, yet they have turned into the definition of what a container or a shortcut is. The other drag-drop code, `frmMain::ShowLockedWarning`, `Shortcuts::containerOf`, `DrawFileIcon` and `Containers::parentContainer` all repeat the same tests. I am bringing them together behind one classification in a shared header, `app/ItemAt.h`. It offers `isContainerBody(ws, ctl)` and `isShortcutLabel(ws, ctl)` for the dragged control, and `itemOf(ws, holder)` returning an `ItemAt` with a kind and an index for surfaces.

For this file I use the two predicates rather than `itemOf`. Here I only need a yes/no about the dragged control itself, not which index it holds. In `placeInside` I compute `isShortcutLabel` once into a local `label` instead of testing three times. I keep the `holder == &m_main.picBack` comparison as it is, because it is about the surface and it still works. I also make `holder` a const pointer in `placeInside` and `KeepInsideContainer`, since neither changes it; `asControl()` on a const holder has to keep working for that.

For edge cases, the predicates take a pointer. They presumably return false for a null or unrelated control, which lets the other drag-drop file drop its local `isLink` helper that did the null check. Here `&ctl` is never null. The early return in `KeepInsideContainer` still combines all three conditions with the same sense, now split across two lines. I should check that `isContainerBody` matches exactly what "Group" matched. It must not also accept the inner area ("grpBorder"); if it did, snapping and detaching would start firing for inner surfaces. The same goes for `isShortcutLabel` against only "Link" and not the icon pictures.

Tests should pin down that dragging a container still snaps to grid lines when Align is on, and that a shortcut still snaps to its neighbour. A shortcut dropped on the background should still stay below the move grip and keep its icon lead. A container dropped far outside should still detach only when DragToDetach is on and nothing is loading. Last, an inner-area or icon control put through these paths should be treated as neither kind.